Today a program name longer than a display accepts can be saved, and the display later treats that program as an unreadable file. A name should be refused when it is saved, created or imported, with a message that states the byte limit and says that accented letters and other scripts count for more than one byte. Nothing should be written when the name is refused. A program being edited may keep its existing name.

Right now CheckProgramName rejects empty names and names with unsafe characters, then rejects names already taken. It never checks length. A display takes names of at most 116 bytes, so anything longer passes the check and only fails later on the display, where the error is confusing. The limit is counted in UTF-8 bytes, not characters. So I need a fit check that works on the encoded name, and its message should print the limit from a constant and explain that one accented letter can take two to four bytes.

I put the check after the "keeps its own name" early return so an existing program can still be edited without being renamed. The import path and the CLI create path need the same outcome. In the CLI, a too-long name should count as a usage error next to empty and unsafe names. The test adds two cases to the name table. One is 115 'n' plus "é": 116 characters but 117 bytes, which pins that the count is in bytes. The other is a 300-byte name. Both must be refused with the exact message and must write nothing. A third case shows that exactly 116 plain letters still saves, which fixes the boundary as inclusive.